When an RTF document names a Symbol font (\fcharset2) as its default font with \deff and never selects it with \f, text in that font decodes as plain Latin letters and not as Greek glyphs. The reader should treat text with no font of its own as being in the default font. Then a Symbol default font yields the same characters as an explicitly named Symbol font.

Today selectCodePage only looks at the current state's font. When font is negative, it neither records a character set for any font nor asks fontCodePage for one. It falls straight to documentCodePage, so "a" under \deff1 with Symbol as f1 comes out as "a" and not α. The same is true after \plain, which probably resets the font to none. The fix is to work out the font the text is actually shown in. That is the current font if one is set, or otherwise m_tables.defaultFont. The "read before the font table" rule must apply to that font too, so a default font used early is pinned to \fcharset1.

I only borrow the default font's code page when fontCodePage returns a negative value, which I take to be the symbol case. The intent is that ordinary default-font text keeps its current code-page behaviour, where codePage is 0 and the document code page is used. I still need to confirm that only symbol fonts give a negative value. FontName targets must keep font as-is. The test should cover the \deff Symbol font with no \f, both before and after \plain, expecting αβ.